Deleting a location, partner, goods item or goods unit can still skip the check that the record is unchanged since it was read. A record deleted elsewhere and then made anew under the same id could be deleted unseen. Every delete should go through that check.

Today dal_location offers two Delete overloads. The plain Delete(int) binds the id straight into kDelete. The guarded Delete(int, seen) wraps the id in RecordGone::Unchanged, which refuses with ChangedDelete() when the columns written by Update no longer read as seen. Both share deleteRow. dal_customer and dal_goods_detail also have an unguarded Delete(int) next to the guarded one, and the goods head probably does too. Any caller that reaches the plain form bypasses the change check. I will drop the unguarded overloads and inline the guarded batch into the single location Delete. That way nothing can delete without a seen value. The header comments get folded so the remaining overload describes the refusal behaviour.

Every test that deletes setup data must now pass the current seen value, such as dal_location::Seen(id), or for goods units the head id and its GoodsSeen. The tests should still pin three things. A delete with a fresh seen value succeeds. Repeating it on a record already gone still returns isResult. A trigger's abort text, for example "库位被引用", still reaches str_MsgBox with the row kept. Other callers of the removed overloads across the project still need a look.